When the last session cannot be restored, the "could not restore" notice is shown while the startup splash is still up, and since it disappears after a few seconds nobody ever sees it. It should appear once the splash is gone, or right away when there is no splash. Users also have no way to turn off remembering folders between runs. The File menu should offer a "Remember Folders Between Sessions" toggle. The first-paint timing probe should also report when the window's whole first frame is actually on screen, including while the splash covers the content.

Right now `main` builds a `TavruneApp`, and only afterwards creates a `SessionStore` on its own stack and calls `restore()`. After `tavrune.show()` it calls `showToast` with `couldNotRestoreMessage()` if the outcome was `discarded`. A toast lasts 3 s, and with the splash running it sits behind the splash and expires unread. Because the store lives in `main`, the window and its menu commands never learn about it, so nothing can bind a menu item to it.

I'm moving ownership of the store into `TavruneApp`, behind a new `keepSession` option that defaults to false. Only the real window keeps a session. Tests and tools that construct the app get a throwaway folder list and never read or write the user's session. The store is created and restored in the constructor before `MainWindow` exists, so the first paint already shows the restored folders. Right after the window is built, I pass the store, or null, to `AppCommands::bindSessionStore`. With null, the new menu item stays disabled. With a store, the item is checkable, starts from `isRememberingFolders()`, and stays in sync both ways.

For the notice, I considered simply keeping the toast call later in `main`. But `main` has no way to know when the splash ends. Inside the constructor I can ask `contentView()->showSplash()`. If a splash is running, I connect to `ContentView::splashFinished` with `Qt::SingleShotConnection`, so the toast fires once. The connection uses the state as context, so it dies with the state. Otherwise I show the toast immediately. With no splash, the toast is raised before `show()`; it is probably fine as long as the toast's timer only counts while visible, but that needs a look.

Destruction order matters. The session has to write while the state still holds every folder, so the destructor resets `m_session` first, then the window, then the state. Before, the stack-declared store in `main` was destroyed before `tavrune`, which had the same effect. The new order keeps that behaviour explicit.

The first-paint probe currently filters only the content view. It intercepts its paint, re-sends it, and stamps the clock. With the splash covering everything, the widget that paints first may be the splash itself rather than the content view. The stamp also lands before the rest of the frame is painted and flushed. I'll install the filter on `qApp` instead and react to the first `Paint` for any widget whose `window()` is the target. The event passes through untouched, and a zero-delay single-shot timer prints the monotonic time and exits. That timer runs only after the event loop has finished painting and flushing the frame. Checking `isWidgetType()` before the cast keeps non-widget objects out.

Beyond this file, `main` drops its own store and passes `Options{.keepSession = true}`. The header gains the option, a forward declaration, the member and a `session()` accessor. `AppCommands` gains the command, the menu entry and the binder. Tests should pin down the File menu's item list with the new entry between the auto-tavrune item and the separator. They should also check that the item is disabled when no store is bound, and that a discarded restore raises the toast only after `splashFinished`.